Importing DOTA Task 1 prediction files has no test for a line longer than 4096 bytes, although the label-file format already has one. An overlong line should be left out and reported as "line 1: longer than 4096 bytes" with the file path. A test should hold that in place.

The data for leavesOutBadPredictions already has a row where a labels/room2.txt line is padded past the limit. That row expects "bad/labels/room2.txt: line 1: longer than 4096 bytes". The DOTA Task 1 reader parses lines of the form "room2 0.9 1 1 10 …". It probably goes through the same bounded line reader, but nothing pins that down. I still need to check that the DOTA path reports the same message and does not split the long line. I'll add a matching row for "dota" with file Task1_S2.txt. Its first line is an image name, then a long run of zeros, then a valid-looking square.

The padding keeps that first line past 4096 bytes. A good second line follows it, so the test also shows the reader recovers and carries on after the bad line. The row names the expected message exactly as "bad/Task1_S2.txt: line 1: longer than 4096 bytes\n". That keeps the relative path and line number in the check. Reusing the existing data-driven test is better than a separate test function. The shared check already compares the error output and which predictions get left out.